Changing a transform in a very deep hierarchy can crash the process. Propagating the change to descendants, both the "transform changed" notification and the invalidation of cached matrices, recurses once per level. A tall enough chain of parented objects therefore overflows the thread's stack. Propagation should work for hierarchies of any depth. Message order, the masks each transform receives and tolerance of handlers that edit the hierarchy mid-walk must all stay as they are. Because this walk runs on every move of a parent, it should also avoid needless per-node work, and walks up the parent chain should touch as little memory as possible.

Today `SendTransformChanged` clears `m_HasCachedMatrix` on its own transform and sends `kTransformChanged` with the mask if the game object supports it. It then calls itself on every non-null child with `mask | kPositionChanged`. `InvalidateCachedMatrices` follows the same pattern, clearing the flag and recursing. Both use one native stack frame per level, so depth is bounded by the thread's stack rather than by anything the hierarchy enforces. That limit is the crash. The per-node cost is also higher than it needs to be, because every node goes through `GetSupportedMessages()` even when the answer is already cached.

I'll turn both walks into loops over an explicit stack. Each frame holds a transform and the index of the next child to visit. A small helper keeps the first 32 frames inline and moves to a `std::vector` only when the walk goes deeper. Shallow trees, which are the common case, never allocate. The loop reads `children.size()` again at every step instead of caching it, which is what the recursive loop did, because a message handler can add or remove children while the walk is running. Frames visit children in index order, and each child is notified before it is pushed, so the order stays depth-first with a parent before its children, as now. The root gets `mask`, and every descendant gets `mask | kPositionChanged`. That matches the recursion, since OR-ing the position bit again changes nothing. Null child slots are skipped as before. I take the reference to the top frame freshly on each iteration and advance `next` before any push, so a vector reallocation never leaves a dangling reference. When the helper first goes past 32 frames it copies the inline frames into the vector, and from then on that walk stays in the vector.

I'll move the per-node notification into an inline private `NotifyTransformChanged`. It reads `GetSupportedMessagesInternal()` and falls back to `GetSupportedMessages()` only when the value is `kSupportedMessagesNotComputed`. Most game objects ignore the message, so this fast path is where the time goes. I'd rather write the explicit stack than a trick such as threading the walk through parent pointers, because the hierarchy can change under the handlers and a stack of frames gives the same semantics as the recursion.

Separately, I'll put the fields that walks up the father chain read into one 64-byte cache line. Those are rotation, position, scale and `m_Father`. The three `UInt8` fields move first, and the block gets `alignas(64)`. The constructor's initializer list has to be reordered to match the new declaration order. Raising `alignof(Transform)` to 64 also means the `IMPLEMENT_OBJECT_CLASS` `Produce` path, which always allocates 16-aligned today, must use the aligned allocator whenever `alignof(Name) > 16`. Other places that allocate or embed a `Transform` probably need a look too.

One thing stays the same and I won't change it here: if a handler destroys a transform that is currently on the walk stack, the loop behaves no better than the recursion did.

Tests should cover the following:
- A chain several thousand levels deep is notified and invalidated without overflow, and every node's cached matrix is cleared.
- The order of delivered messages and the exact mask per node match the old recursive behaviour, including across the 32-frame boundary.
- Children added or removed by a handler during the walk are handled the same way as before.
- Null child slots are skipped.
- A produced `Transform` is 64-byte aligned.